The screenshot tour of the demo account walks the My Courses tab, a package, and a course's lessons. It does not capture the new study plan, lesson notes, or the notes view of a course's lesson list, so those screens have no reference shots and can break without anyone seeing it. The tour should also open the study plan and pick courses, daily minutes and an exam date, then save the plan and shoot the tab's countdown. It should write a note over a paused lesson and shoot the lesson list's notes side.

Today myCoursesTour logs in the demo account and waits for at least three courses on the MyCoursesScreen tab. It then saves that shot, goes into the package and a course's lessons, downloads one lesson, and opens the second in the player. It waits only until `player->player()` exists, calls `done()`, and shoots the lesson list in both modes. Nothing in that walk reaches the study plan, the note button the player now gets, or the notes segment the lesson list now has.

For the study plan I want a separate helper, studyPlanTour, called right after the first MyCoursesScreen shot. Keeping it separate keeps myCoursesTour readable. It opens the plan through the tab's `openStudyPlan()` and takes the StudyPlanScreen from the top of the stack, returning false if it is not there. It then waits for the course list to arrive and for `ql::StudyPlan::shared()` to stop fetching. It toggles bought courses until the draft holds two, sets 120 minutes a day and an exam date 60 days out, and waits for the preview fetch before shooting "StudyPlanScreen". The exam date is built from `ql::PlanDays::today()` and not from QDate::currentDate. That way the date the screen counts from is the same one the plan code uses, which probably matters if the demo runs on a fixed clock.

Saving needs care. `save()` may pop the screen, so I hold it in a QPointer. I wait until it is gone or no longer on top and the plan has stopped fetching, then wait for any OverlayNotice to clear before shooting "MyCoursesScreen-plan". Each wait has a timeout so a stuck fetch cannot hang the tour. A failed `save()` returns false at once, since the following shot would be meaningless. The course list the rest of myCoursesTour uses comes from `tab->courses()` afterwards, so taking the plan detour first should be harmless. Whether the tab reorders its courses once a plan exists still needs a look, because the package lookup uses find_if on that list.

For notes, waiting for the player object alone is not enough. The note button's `writeNote()` reads the position and pauses, so the media should be loaded first. The wait becomes `!isLoading()` with a longer timeout, since a network lesson can be slow. `writeNote()` returns null when the lesson takes no notes, so the whole note step is guarded on its result. In that case the tour still continues to `done()`. I need the editor's line edit to set a sample Chinese sentence, hence the QLineEdit include. After the "LessonPlayer-note" shot, calling `saveNote()` goes through the finished path. That path stores the note and shows the "笔记已保存" notice. The existing wait for the notice to vanish before the LessonListScreen shot already covers that.

On the list, after the download-mode shots I call `showNotes(true)`, shoot "LessonListScreen-notes", and switch back before popping. The switch back restores the manager button and the list state that later steps and a re-run expect. The note saved a moment earlier should then appear in the panel, giving a real entry rather than an empty state. That probably relies on LessonNotes updating the panel live, which I should confirm.

The test here is the tour itself. It should produce the four new shots. It should return false when the plan screen does not open or refuses to save. It should still finish when a lesson gives no editor. The shots should show two chosen courses, the 120-minute pace, a countdown on the tab, the typed note over a paused frame, and that note in the list's notes side.